The de-esser core's source file has grown to mix two kinds of code. One kind is the per-sample processing path. The other is cold setup: filter and follower design math, prepare and reset, parameter mapping, the static strength and threshold curves, and the once-per-window band choice. That makes the hot path hard to read and review, and the design math cannot be reused or tested on its own. I want the processing file to hold just the audio path, with the design and setup code split out. The output and behaviour must stay exactly the same.

Right now this file contains everything DeEsserCore does. An anonymous namespace holds the file-local `pi`, the RBJ `designBandPass`, the `PeakShape` pair with `peakShape` and `designPeak`, and `prepareFollower`, which sets the follower time constants. Next to those sit the fast-path helpers: the detector and state floors, the lookahead delay, the follower lanes and `activeChunkLength`. Below them come the member definitions. The cold ones are `detectorCentreHz`, `splitQForFrequency`, `thresholdForStrength`, `ratioThresholdForStrength`, `targetReduction`, `limitDesignFrequency`, `prepare`, `resetDynamics`, `reset`, `setParameters` and `chooseBand`. The hot ones are `process` and `processActiveChunk`. Setup and real-time code are interleaved, and the design helpers cannot be reached from outside this translation unit.

My plan is to move the pure design math into a header, `dsp/DeEsserDesign.h`, under a `design` namespace. This file includes it and pulls it in with `using namespace design`, so any remaining use of `pi` or the design helpers from the processing code still resolves without qualification. The cold member functions move to a separate source file, from `prepare` through `setParameters` plus `chooseBand` and the static curves. This file then keeps only `process`, `processActiveChunk` and the fast-path helpers in its anonymous namespace. The floors, the lookahead routine, `FollowerLanes` and `activeChunkLength` stay where they are because only the hot path uses them.

I also considered making the design helpers private static members of DeEsserCore. That would push RBJ details into the class header that every user of the core sees, and they would still be tied to the class. Free functions in their own namespace keep the class interface unchanged. They can also be included both by this file and by the setup source, and by a test. Leaving them in an anonymous namespace in each file would duplicate the code, which is exactly what I want to avoid.

There is a linkage point to watch. The helpers used to have internal linkage. Once they live in a header included by two source files, they must be `inline` or `constexpr`, or they will collide at link time. `pi` needs the same treatment. The arithmetic has to move verbatim: design in double, store as float, the same exponent forms in `prepareFollower`, and the same `std::pow (10.0, gainDb / 40.0)` in `designPeak`. Otherwise coefficients shift by an ulp and the output is no longer bit for bit. Beyond that, `chooseBand` must keep its edge handling. That covers the single-usable-band case, the top detector scored against its lower neighbour, the `1.0e-10f` denominator guard, and the silence counter saturating at `silenceHold`.

Other work follows from this. The new source file has to go into the build wherever the DSP sources are listed, or the moved members will fail to link. That list still needs a look. The headers this file includes need a check afterwards too: some (for `std::pow` or `std::clamp` use in setup) may now belong in the new file instead.

A test should pin down that the refactor changes nothing. It should process a fixed sibilant signal through `prepare`, `setParameters` and `process` at several sample rates, and compare the output and the reported reduction against a stored reference. It should check the design helpers directly against known RBJ values, for example a 0 dB peak gain from `designBandPass` at its centre and a unity `designPeak` at 0 dB. It should also cover `targetReduction`'s soft knee below 3 dB over threshold and its cap at the range. Finally, it should check that detectors above the design limit at a low sample rate keep zero coefficients and are never chosen.